The WebView2 runtime-loading code mixes naming styles. Its functions, locals and the runtime struct's entry-point fields use camelCase (entryOf, releaseClient, wv2RuntimeOpen, loaderEntry). Neighbouring code in the host and the test stub is moving to snake_case for functions, locals and many members. The mix makes the code harder to read and search, and callers in other files see both styles at once. This code should follow snake_case for its functions, locals and these fields, with exactly the same behaviour: the same load order, the same unload rules and the same entry points resolved.

This code finds a WebView2 entry point in one of two ways. If a loader folder is given, it loads WebView2Loader.dll from that folder and resolves the loader entry. Otherwise, or if that fails, it tries the per-machine installed client first, then the per-user one, and resolves the client entry. When a client library is released, it may be parked rather than freed if its DllCanUnloadNow says objects still live. If that export is missing, the code falls back to whether objects could have been made through the library. Parked modules are checked again and freed once they report idle. None of this logic needs to change. The problem is only the names: helpers, the public wv2Runtime* functions, locals such as canUnloadNow and mayHaveMadeObjects, and the struct fields loaderEntry and clientEntry are all camelCase. Surrounding code is moving to snake_case.

I'm doing a straight mechanical rename. entryOf becomes entry_of, clientIdle becomes client_idle, releaseClient becomes release_client, openLoader becomes open_loader, and openInstalledRuntime becomes open_installed_runtime. The public functions become wv2_runtime_open, wv2_runtime_create_environment and wv2_runtime_release. The fields become loader_entry and client_entry. Locals and the bool parameter follow the same style. I'm not adding wrappers or keeping old aliases. Aliases would keep both spellings alive and undo the point of the change. The callers are few and live in the same project, so renaming them together is cleaner.

Some things must not be renamed. The strings passed to GetProcAddress are exported symbol names in third-party DLLs, so "DllCanUnloadNow" and whatever kLoaderEntry and kClientEntry hold stay exactly as they are. Type names such as CanUnloadNowFn, Wv2Runtime and Wv2ClientEntryFn keep their current form, and so do the k-prefixed constants and the g_ globals. In this pass I'm also leaving the loaderFolder and userDataFolder parameters alone to keep the change focused.

The renames reach beyond this file. The Wv2Runtime struct declaration, probably in a shared header, has to change to loader_entry and client_entry. The declarations of the three public functions need the same update. Two helpers this file calls, web_view_widen and wv2_runtime_client_path, are defined elsewhere, and their definitions and declarations need that look too. The host code that frees a WebViewHost has to call wv2_runtime_release, passing its runtime_client flag. I should grep the whole project, including the test stub, for any remaining uses of the old identifiers.

The longer name wv2_runtime_create_environment no longer fits the old parameter alignment. I'll let the formatter reflow the signature with the parameters on the following lines rather than align them by hand. That keeps it in line with the project's formatting tool.

Behaviour must be byte-for-byte the same, so the test suite is the safety net rather than something to extend. Everything should still compile and link, which catches any missed declaration or caller. The existing stub-based tests should pass unchanged. They should cover the loader path being preferred over the installed runtime, client modules being parked while DllCanUnloadNow reports live objects and freed later, and a module with no client entry being released as idle when it has made no objects. If the suite does not already check that the loader path is tried first, and that an empty loader folder falls through to the installed runtime, those are worth adding, since they are the behaviour most easily disturbed by an accidental swap during the rename.